Decoding a records file currently fails outright when the file holds any byte that is not valid UTF-8, so one stray byte loses the whole file. The appliance reads such bytes as U+FFFD. Records decoding should do the same, so that such files load as they do on the appliance.

Today DecodeRecords copies the bytes into an istringstream unchanged and extracts one JSON value with nlohmann. When a string holds bytes that are not well-formed UTF-8, the parser throws. The catch turns that into a "decode records:" error, so the whole file is rejected. The override decoder already handles this with a file-local ValidUTF8 helper. That helper puts each invalid byte's U+FFFD in its place, using platform::utf8::Decode and Append. I want records to behave the same way. Copying the loop a second time is the wrong move, so I'm turning it into platform::utf8::Valid. Both decodeOverride and DecodeRecords then call it, and the local helper goes away.

The replacement is applied per byte, so a truncated multi-byte sequence probably gives one U+FFFD for each byte in it. Invalid bytes outside strings still produce invalid JSON and still fail to parse. The header comment for DecodeRecords needs the new rule. Tests should pin down three cases: a lone 0xFF inside a value decodes to U+FFFD, valid multi-byte text stays unchanged, and trailing data after the first value is still not read.